The game-number dialog disagrees with itself and with the rest of the game. Its label says "1 to 2147483647", yet it accepts larger numbers. The status bar can show numbers above that, such as 3000000000. A negative or too-large entry is silently wrapped to some other number: "-1" becomes 4294967295, and "4294967297" becomes 1. So a player who types a number can end up playing a different game from the one they asked for. The dialog should accept exactly 1 to 4294967295, say so in its label and error message, and refuse anything outside that range instead of wrapping it.

Today ParseGameNumber skips leading blanks and takes an optional plus or minus sign. It then builds a 64-bit magnitude up to 2^63 and turns a negative value into two's complement. Finally it keeps only the low 32 bits and rejects the result only when those bits are zero. That is why "-1" comes out as 4294967295, "4294967297" as 1, and "9223372036854775807" as 4294967295. The label Label2 and the bad-entry message both still name 1 to 2147483647. The dialog, though, happily keeps an offered 3000000000, which the status bar also shows. Three places give three different answers about what a game number is.

The cause is that the parser was written to copy a permissive signed-integer conversion, not to check the range the game actually uses. I want a single range, 1 to 4294967295, stated once and used by the parser, the label and the message. The clean way is a pair of bounds, kFirstGameNumber and kLastGameNumber, plus a shared range text kGameNumberRangeText. That way the label and the error text cannot drift apart again. I could keep the sign handling and add a range check after the two's complement step, but that keeps a lot of machinery whose only job was to produce wrapped values. A minus sign now simply makes the text invalid. A plus sign stays allowed, since "+7" is an ordinary way to write 7.

For overflow I can check against the upper bound after every digit. The accumulated number never exceeds kLastGameNumber before its next multiply by ten, so a 64-bit accumulator cannot overflow even for a 23-digit string. That replaces the careful per-digit limit test. Leading zeros need no special handling: "0004294967295" stays within bounds throughout and yields 4294967295. After the loop, anything below the first number, which in practice means zero, is refused. Empty text, blanks only, a lone "+" or "-", embedded letters and trailing spaces must still be refused. A lone sign needs the check that text remains after the sign, and that check stays in place.

Elsewhere, the game itself should only ever produce numbers the dialog accepts. A random value of zero should become seed 1, and the status bar should show the game number after a resumed game. I'll look at those paths in the game code so that every number a player can see, copy or type back in is valid. The label text in the dialog constructor has to change to the shared constant, and the report message should be built from the same text.

For tests, the parse table should pin down the accepted edges: 1, 2147483648, 2828434056, 4294967295 and the leading-zeros form. It should also pin down that "-1", "4294967296", "4294967297", "99999999999", "9223372036854775807" and a very long digit string all give nothing, whereas today several of them wrap to a valid number. A lone "+" should be refused as well.

The dialog tests should check three things. Label2 reads "1 to 4294967295". The bad-entry message names that same range. Typing "-1" and then "99999999999" and pressing OK keeps the dialog open and reports each entry once, so two messages in total. A following valid 4294967295 is then accepted and stored. The existing test that relied on "-1" mapping to the largest number goes away, because that behaviour is exactly what is being removed.